The narrative bar lets users see and pick narratives, but there is no way to edit one. Opening a narrative should slide in an editor bar for its stops, and users should be able to slide back to the list. Edited overlay stops should get fresh thumbnails, and loading a model must not leave a stale editor open.

Today NarrativeManager owns only a NarrativeListEditor and a NarrativePlayer. isBarVisible, hideBars, showBars and the toggle helpers all act on the list bar alone. openInEditor and switchNarrative exist, but there is no editor bar for them to bring up. I plan to add a NarrativeEditor member, build it in init beside the list bar, and delete it in the destructor. Every bar helper then has to cover both bars, so isBarVisible becomes true if either bar is attached and shown.

Going back gets a public showList that slides both bars sideways. I also want a private returnToList that puts the list bar in place at once, with the editor detached and empty. loadFromModel calls it after finishing and hiding any overlay edit, because the narrative being edited belongs to the old model. A barsSliding check keeps the bars from being retriggered mid-slide, and uiWidth gives the slide distance. The editor needs the view, so I expose getView. I register a finished-editing hook on OverlayManager that recaptures the thumbnail, and I track it with _overlayHookInstalled so the destructor can clear it only when it was set. Tests should pin down that a model reload returns to the list and that a finished edit recaptures the thumbnail.